In a Squish area whose base header's last-free-frame points at a live message frame, deleting a message can splice that live frame into the free chain. Saving can similarly treat a free frame as the last message. Corrupt link fields should never turn a live message into a free frame's neighbour, and the existing corruption test should assert this.

Today DeleteCurrent, when it turns the current frame into a free frame, reads the frame named by the base header's last-free-frame field. It appends to it if the free list head is nonzero and that frame has a valid signature. The frame's type is not checked. So if the last-free-frame field (offset 116) names a live frame, that frame's next is set to the freed offset, cross-linking the message chain with the free chain. SaveMessage has the mirror problem: it links a new frame after whatever the last-frame field names, even a free frame.

I'll require n.type == kFrameFree in DeleteCurrent and lh.type != kFrameFree in SaveMessage, so a mislabelled link is not followed. Rebuilding the chain would be more work than needed. The existing looping-links test currently sets offset 116 past the end. I'll point it at b.frames[2] instead. Then the test can check that frame's next field at +4 stays zero and its 16-bit field at +24 stays zero.